While the chapter fades in over the axe puzzle, the puzzle ignores the player entirely, so a press made during the fade-in is lost. The axe and the scene's objects should still hold still during the fade-in, but a press should drop the axe as it does in normal play.

Today CLevel_22_MG_06 overrides the fade-in hook with an empty body, so nothing runs during the fade-in: no axe step, no scene objects, no input. The base hook now also receives the chapter's cursor, so this override has to take the new signature anyway. PlayThroughFadeIn would be the obvious choice, but it passes the real dt and cursor and then steps the scene's objects, so the axe would swing and the scene would move. Instead I run the level's own frame with a dt of 0.0f and a null cursor. Zero time keeps the axe still, and leaving out UpdateObjects keeps the scene's objects waiting.

The risk is whether a press still gets through with no cursor. The base protocol only takes input while running and with a cursor. The axe's drop is probably read through a path that does not depend on the cursor, but I need to check that in UpdateLevel and this class's steps. A test should check three things during the fade-in: the axe's position is unchanged across frames, a press drops it, and the scene's objects do not advance.